When the channel transport is cut while the camera is stalled in the middle of a packet (the header arrived, the rest never comes), the cut only logs a warning and closes the pipe. The application is never told the camera was lost. A stalled camera should be reported as lost, just as the mid-packet limit would report it. A busy camera whose packet is still arriving at the moment of the cut should still be treated as no loss.

Today Cut reads m_packetUnderWay with a relaxed load. If a packet is under way, it logs "cut in the middle of a packet" and then closes the pipe as usual. No case counts as a lost link. That is right for a packet still flowing, because the close already ends the camera. It is wrong when the camera stopped sending partway through, because then the loss is hidden. To tell the two apart I need to know when the packet began. I'll add m_packetBegunMs to the header, written by the receive thread just before it marks the packet under way. Cut compares its age against kCloseGracefulShareMs. At that share or more, Cut calls AbandonStalledPipe and returns, so the device reports the loss. Below it, the pipe is simply closed. I reuse the graceful share rather than a new limit so the cut agrees with the mid-packet limit.

For ordering, the timestamp store is relaxed and comes first. The under-way store becomes a release and Cut's load becomes an acquire, so Cut never pairs a fresh flag with a stale start time. The header comment on Cut also has to change, since it currently promises the cut is never a lost link. I still need to check that AbandonStalledPipe takes none of the transport's locks, because Cut must not take them. Tests should pin down two cases: a cut at or past the share with a packet under way reports a loss, and a cut just short of it does not.